The binary helpers that write and read little-endian 32- and 64-bit integers come in two near-identical pairs. GravarU32/GravarU64 and LerU32/LerU64 each repeat the same byte loop, differing only in width. That duplication invites drift: a fix to one width can miss the other. The file format must stay exactly the same, little-endian on every machine, and the four public functions must keep their names and behaviour. The outcome wanted is one shared definition of the encoding behind them, and nothing more.

Today GravarU32 and GravarU64 each push bytes from the low end up, shifting by eight per step, for 4 and 8 bytes. LerU32 and LerU64 each check that enough input is left and return false if not. Then they zero the output, OR in each byte, cast first through unsigned char so a signed char cannot sign-extend, and drop the consumed prefix from the string_view. The only difference between the pairs is the width and the cast type, so sizeof(T) captures it exactly.

I'll write one function template for writing and one for reading. Both are generic over the integer type and sit in an anonymous namespace so they don't leak out of this file. The four existing functions become one-line forwarders, so callers such as GravarTexto and LerTexto are unaffected. I'm keeping the named functions rather than exposing the template, because other code probably calls them by name and a fixed width at the call site documents the format better than a deduced type. The cast to T before shifting matters. Shifting a promoted int by 24 or more for the 64-bit case would be wrong, and casting to T keeps the shift in the full width. The read check stays "fewer than sizeof(T) bytes means failure", and on failure the view is left untouched as before. I'll add a comment saying the byte order is fixed little-endian regardless of host.

A test should round-trip boundary values for both widths: zero, all-ones, and values with the high bit set. It should also assert the exact byte sequence for a known value, to pin the endianness. It should check that reading from a short buffer returns false without consuming anything.